Under "align.mode" 1, a face's descriptor depends heavily on the box it starts from. The landmarks are fitted from that box, and the box may come from the LBP, Haar or CNN finders rather than dlib's HOG detector. A box that is somewhat larger or shifted can then give a noticeably different descriptor for the same face, and a small face may keep a poor fit. I want a further "align.mode" value, 2, that gives nearly the same descriptor from any reasonable box around a face. From dlib's own box it should still stay close to plain dlib.

Today "align.mode" accepts 0 and 1, and setting 2 is refused with MV_INVALID_ARGS. Mode 1 runs dlib's shape predictor from the box the caller passes in, then takes dlib's chip and network. For dlib's own boxes that matches dlib's descriptor within 1e-5, with or without jitters. The predictor is trained on boxes the HOG detector draws, though. The chain's other finders frame a face differently, a bit larger or off-centre, so the cascade starts its mean shape in the wrong place and can stay partly off. This is worst when the face is small. The LFW comments count 585 pairs right for mode 1 on the chain's boxes, against 587 for mode 1 on dlib's HOG boxes and 589 for plain dlib.

My plan for mode 2 is to fit once from the given box, take the box in which the model's mean shape would land on those landmarks, and fit again from that box. I could instead try to normalise each finder's box with per-finder offsets and scales. That would need tuning for every finder and would still fail on faces that a given finder frames oddly. Letting the landmark model define its own box ties the second fit to what the predictor expects, whatever drew the first box. A second pass costs one more shape prediction, which is small next to the network.

The helper that recovers that box, meanShapeBox, needs a fallback. It keeps the caller's box when the shape does not have the model's 68 points, when all points collapse onto one pixel, or when the points lie so far off that the implied box is meaningless. The landmark tests pin those cases down. They also check that placing the mean shape in a box and recovering it gives the box back within a pixel, including for boxes that run off the image. Exposing the mean shape means deserialising the model into morvik::LandmarkModel. Whether the existing dlib wrapper can hand it over needs a look.

In this test file I add a test that compares the two modes directly. For each face, I describe it from dlib's box and from a looser box: a third larger and moved down and right by a tenth of the side. I do this under mode 1 and mode 2 and measure the Euclidean distance between the 128-value descriptors. Mode 2's gap should stay under 0.1 for all faces but at most one. Its median should be under half of mode 1's median, since a small face may resist the first fit. Mode 2 from dlib's box should also stay within 0.1 of plain dlib's descriptor, because the refit box is close to dlib's box but not identical. I keep the set at seven or more faces so the median means something.

The reference network template was written out in this file. I am moving it to a shared support header as plain_dlib::DescriptorNet so the other dlib comparisons can reuse it. Here it becomes an alias.

Other places need changes too. The out-of-range check now refuses 3 rather than 2, and the header comment should mention mode 2. The LFW pairs test should describe every face in mode 2 as well and expect at least 587 pairs right, recovering the boxes that mode 1 loses on the chain. Option validation in the config code has to widen its upper bound to 2.